When a library folder is removed or moved away and then put back, the watcher can take up to five seconds to notice it again. Its saves go unheard for that long. A folder put back should be watched again and reported within about a second.

Today lookForFolder retries on a timer that doubles folderLookInterval after each miss. It caps the wait at longestLookInterval, which is five seconds. That same constant also caps the looks at a save whose end is still growing. So the folder look backs off to five seconds, and a folder put back late in that wait stays unwatched for nearly that long. The existing test covers this by advancing the clock 5s before expecting isWatching and the second report.

I don't want to lower longestLookInterval itself, because the save looks would then run more often than needed. Instead I'm giving the folder look its own cap, longestFolderLookInterval, of one second. The doubling stays the same and only the limit changes. I'll also split the header comment so each cap describes its own case. The test should advance the clock only 1s after the folder returns and still see isWatching and exactly two reports. That pins down the one-second bound. The rest of the test, where later saves are heard again, stays the same.